The usage text of kavor-observe spells out the profile name as a literal. The stats summary takes its profile from the shared constant, so the two can drift apart. The help output should always name the same profile the report does. The tool also still includes the old decimal-formatting header, which needs to move to the integer-to-text header the other sources now use.

Right now print_usage streams one long run of adjacent string literals, and the "Profile:" line carries the name as a fixed string. The stats code now sets s.profile from PROFILE, so the report draws on the shared constant while the help text does not. If the profile is ever bumped, the usage line would quietly go stale. The fix is to break the literal run and stream PROFILE between "Profile: " and the newline, then pick up the remaining literals with the next <<. That is cleaner than building a std::string. I need to check that PROFILE's type streams cleanly and that it reaches this file through an existing include. The Bridson and Horner lines stay literal for now, since I have no matching constants for them here.

The include of decimal.hpp goes, and the integer-to-text header takes its place, matching the other sources. I still need to look at whether anything in this file depended on a name that only the old header provided. A test should check that the usage output contains the current PROFILE value. If the constant has not changed, the usage text should match what it printed before.